The processor still keeps a work buffer that only served to keep the bypass delay lines current while the effect runs. Nothing needs it any more. Each prepareToPlay still sizes it, which is dead weight. Remove it without changing the audio output or the delay reservation.

Today the processor declares a float vector, delayScratch, commented as a work buffer of the audio callbacks. prepareToPlay resizes it to delayScratchSize, a file-level constant of 4096. The comment on that constant explains its purpose: the effect path copied samples into it so a bypass delay line stayed current, and longer blocks went through in pieces. The delay lines now appear to be fed without that intermediate copy, so the buffer is probably unused. Deleting the member, the constant and the resize is cleaner than leaving an allocation nobody reads.

Before removing them, I need to search the whole project for any remaining reader of delayScratch or delayScratchSize, since anything left over would fail to build. The reserve call on each delay in prepareToPlay stays as it is, so later moves still do not allocate. A test should check two things: the output with the effect running and after bypass is unchanged for blocks both shorter and longer than 4096 samples, and the delay lines stay aligned across a bypass switch.